Pictures in several common formats are refused today: only JPEG, PNG, WebP and GIF are recognised. Everything else is logged as "Not a picture", including the HEIC photos iPhones take, HEIF, AVIF, TIFF and BMP. File names cannot be trusted to tell these apart, so callers also need a way to learn a picture's usual lower-case file extension from its bytes. They want that answer to be empty when the bytes are in no supported format. A tiny or damaged file whose header claims an enormous picture should also be refused early instead of being decoded.

Right now `sniff` checks four magic numbers: the JPEG start, the PNG signature, RIFF with WEBP at offset 8, and the two GIF headers. Anything else comes back as `Format::Unknown`, and `decodeImage` logs it as an unknown format and returns nothing. The format is already told by content, never by name, so the natural place to add formats is this same sniff-and-dispatch pair. The same sniff result can also drive a new public function that maps a format to its usual extension, so callers never guess from a filename.

TIFF and BMP are simple to recognise. TIFF starts with "II*\0" or "MM\0*", and BigTIFF uses "II+\0" and "MM\0+". These strings contain NUL bytes, so I have to build the string_views with an explicit length of 4, or they would be cut at the NUL. BMP only has "BM", which is weak. I check it after every stronger signature and before the HEIF check. The HEIF check reads "ftyp" at offset 4 rather than 0, but its box size sits at 0, so a HEIF whose box size begins with the bytes "BM" would be taken for BMP.

HEIC, HEIF and AVIF are harder because they are ISO media files, and so are MP4 and MOV videos. All of them open with an ftyp box, so I cannot stop at "ftyp" at offset 4. I have to read the brands: the major brand at offset 8, then the compatible brands from offset 16 up to the end of the box. Only picture brands count. The heic/heix/heim/heis and hevc/hevx/hevm/hevs brands mean HEIC, avif/avis mean AVIF, and mif1/msf1 mean generic HEIF. A real HEIC usually lists mif1 alongside heic, so the more specific brand has to win. My scan keeps going while only a generic HEIF brand has been found, and stops once it sees HEIC or AVIF. The box size comes from the first four bytes as big-endian. I clamp it to the buffer with `std::min`, which is why `<algorithm>` is needed, so a truncated prefix or a lying size never reads past the bytes. A box size under 16, such as 0 or 1, simply leaves the major brand as the only one counted. A video's ftyp with isom or mp42 falls through as Unknown.

HEIC, HEIF and AVIF all go to one libheif-backed `decodeHEIF`. TIFF and BMP get their own decoders, declared in the image_detail header. The public header's comment on `decodeImage` has to list the new formats and the new refusal. The build must also link libheif.

For the refusal, I add a shared `fileCanHold` helper next to `acceptableSize`. It compares width*height against fileSize*maxPixelsPerByte and logs a refusal that names the format, the dimensions and the byte count. The bound depends on how densely each codec can pack pixels, so each decoder supplies its own constant instead of sharing one. JPEG's is 1024, since Huffman coding spends at least a bit per block. HEIF's is a loose 65536, since HEVC and AV1 code flat areas in a fraction of a bit. The inputs are 64-bit, and callers check `acceptableSize` first, so the product of two 32-bit sides cannot overflow.

Tests should cover several things. Each new magic should be sniffed correctly, checked through the reported extension. A HEIC with mif1 as major brand and heic among the compatible brands should report "heic", and one with only mif1 should report "heif". An avif brand should report "avif". An MP4 ftyp and a buffer cut to under 16 bytes should report empty. Both TIFF byte orders and BigTIFF should report "tiff". Finally, a small file whose header claims a huge picture should be refused with the logged reason rather than decoded.